Stopping, closing, opening another file, or starting a new play on the sound-file media device can hang for seconds. This happens when the sound output's write call blocks, for example while a sound server is still starting the stream. Stop and the next Play should return at once. The interrupted play must write nothing more and must never post its completion afterwards. A stalled output must not freeze the user interface.

Today every call that ends a run sets the stop flag and joins the playing thread. The header comment justifies this as "prompt" because the thread writes in pieces of a few tens of milliseconds and checks the flag between them. That reasoning fails when a single Write blocks, as when a sound server is starting the stream. The join then waits for that Write, and the user-interface thread waits with it. The run's number shields against stale completions, but the join is what makes it safe to reuse the file and output. I want each play to own its file handle, output and thread, with nothing shared with the device. Then a call that ends a play can raise that run's stop flag and return without joining. The device joins finished runs later, and at destruction.

The subtle part is completion. A run must post only if it reached the end and its flag is still down. So raising the flag and posting happen under one lock, and once Cut returns nothing more can be posted. The play number still filters any completion posted just before the cut, and the weak device reference still covers teardown. The header comment has to be rewritten to match. A test should use an output whose write stalls for a couple of seconds. It should pin down that Stop returns quickly, that the next short play completes exactly once, that no further samples arrive from the cut play even after destruction waits for the blocked write, and that starts equal finishes.